The Battle Royal eliminations grids ignore the colour scheme's own background. Under "TB Red" they should show black and under "Bumblebee" orange, not the ordinary scheme background. Right now those two schemes look wrong on this screen.

FillEliminations clears the grid and builds one QTableWidgetItem per line. It colours the headline and the winner's line with BasicHeadingCol and the elimination lines in red. It never sets a background, so under every scheme the grid falls back to whatever the general background gives it. Two schemes are meant to differ here, so I'll read md::ColourScheme from maindata when filling. For "TB Red" I use black, for "Bumblebee" orange (255,128,0), and for any other scheme nothing. Each item gets that brush. The view also gets a stylesheet in the same colour so the empty area below the rows matches. When no colour applies, the stylesheet is cleared, so switching away from these schemes doesn't leave a stale colour behind. That needs the maindata header and std::optional.

The test should pin down two things. Under the default scheme an item's background brush is NoBrush. After switching to "TB Red", showing the grid again by clicking FemaleButton repaints it black.